ShowHint always pops a plain Qt tooltip, even once the application's main window is up. The shell has its own balloon hint, and hints raised from script or validation code should go through it so they look and behave like every other shell notification. Before the main window exists, for example during start-up or in tests, the tooltip should still be used. Positioning should be kept: at a given point, or pointing at the control's on-screen rectangle.

Today ShowHint has two branches. With no control, or a control that is itself a window, it calls QToolTip::showText at (x, y). Otherwise it first handles the control's parent, probably switching a tab page, and focuses the control if it is enabled and accepts focus. It then shows the tooltip either below the control's global rectangle, when x and y are both -1, or at (x, y). Nothing here reaches the shell, so the shell's balloon never appears. I will ask shellServices() once, and treat "the main window is non-null" as the sign that the balloon is available. That way headless and early calls keep working without a second global flag.

In both branches I keep the same decisions and only swap the output. For the point case I pass QPoint(x, y) to showBalloonHint. For the control case with no coordinates I pass screenRect, so the balloon can point at the whole control and not just its bottom-left corner. hideAfter is passed through in every case. The page switch and focus still happen before the hint. The test should install a stub ShellServices whose mainWindow returns the form. It should call ShowHint on an edit with default coordinates and check two things: that the balloon gets the message, and that the rectangle equals the edit's global rect. It must then reset the services to nullptr. The existing EnvVar helper is needed by other tests too, so it moves into a shared test helper. The header comment also needs updating.